Printing a report to the PDF printer behaves badly. When no file has been chosen, the print asks for one in a plain save dialog, and declining it brings up a "No file was chosen" message the user never asked for. Every print also reuses the program-wide PDF file, so a second print silently overwrites the first. A long print freezes the program's other windows and cannot be stopped.

Wanted: the PDF file is picked in the printer dialog, which starts in the folder of the last PDF. A file picked in the report's dialogs serves only that report's next print, and any later print asks again. Cancelling prints nothing and says nothing. A long job shows its progress, can be cancelled, and leaves nothing half-written. Copies of a file whose name does not end in ".pdf" are named correctly.

Today PrintPageImage takes rep::currentPrinter() for every copy and passes each job to rep::sendToPrinter synchronously. If a job fails, it shows "The report could not be printed." and stops. The missing-file case probably triggers the SaveFile request further down, and that is where the "No file was chosen" message comes from. The helper copyFile assumes the last four characters are the extension. That is wrong for endings that are not four characters long, for names with no ending, and for a dot that sits in a folder name.

I'll work out the destination once per print, before the copy loop, through a new PrintDestination. If the current printer is a regular printer, that is the destination. For the PDF printer, it takes the file the host chose in this report's dialogs and then clears that choice, so the next print asks again. If no file was chosen, it asks through rep::askPrinter, proposing the folder of the last PDF. An empty optional means the host cancelled. PrintPageImage then returns false without a message, because cancelling was the user's own choice. If SAVEIMAGEQUEUE is empty, it returns true before asking anything, so the user never gets a question that leads to nothing. Each job goes through PrintPages, which gives up the baton while the job draws via rep::PrintRun's step(), shows a "Printing" window with Cancel for long jobs, and throws away partial output. copyFile has to look for the real extension, and only after the last slash. PrinterDisplayName moves here, takes the chosen file into account, and gains an overload that takes the ReportPreviewer. The old SelectPrinter is no longer needed.

Tests should check the following. A print with the PDF printer and no file raises a Printer request with toFile set. Cancelling it leaves no request behind. The next print proposes the folder of the last PDF with a trailing slash. A table of dialog answers should each end as a written PDF, a recorded job, or a message. Copy names should come out as "name (2).ext".